Float trophies with a zero or negative target are judged wrongly. A target of 0 can never be met, and negative targets give backwards answers: −10 counts as reaching −5. A float ">=" or "==" check should mean the current value has reached the target, whatever the target's sign, including zero.

The float branch of the trophy check apparently treats ">=" and "==" as "the current value has reached the target". It probably works this out as the ratio of current to target, met once that ratio reaches one. The existing test admits this: target 0 with current 0 is expected to be unmet, with a comment that 0/0 is not a number. The ratio breaks at a zero target, where it divides by zero, and at negative targets, where the division flips the sign. Then −10 against −5 gives 2 and counts as met, while −1 against −5 does not. I plan to compare current against target directly and keep any ratio for progress display only, instead of special-casing zero in the division. A zero guard would still leave negative targets backwards.

The tests should pin down the new boundaries. A 0 target is met by 0 and by 3.5 under "==", and missed by −0.5. A −5 target is met by −1 but not by −10. An exact negative match, −2.5 against −2.5, counts as met. The existing ">", "<" and "!=" rows must keep passing. Any progress-percentage code that divides by the target probably needs a look too.